The return statement in HMSession::state() has its brace-initializer list misaligned. Its nine members are meant to sit in three columns across three lines, but the columns drift. This makes the constructed State harder to scan and will likely be flagged by the formatter. It should be laid out as clean, aligned columns.

HMSession::state() builds a State from nine members in order: myActiveSlice, myActiveSliceIsEditable, myActiveSliceIsOld, myPreInterruptionSlice, myInterruptionBegan, myInterruptionFirstID, myInterruptionParts, myStartedInWindow, myOpenedOn. They are split across three lines of three, but the padding does not line up. myPreInterruptionSlice is longer than myActiveSlice and myInterruptionParts, so the first column is ragged, and the second column shifts with it. This is probably what a formatter with aligned-column bin-packing would produce once the longest entry sets the width, and the current spacing predates that.

I only re-pad the whitespace so each column starts at the same offset on all three lines. The member order and the line grouping stay exactly as they are, so the State value and the way restoreAfterRollback consumes it do not change. Nothing else needs to change. No test can tell the difference, apart from a formatting check, which should now pass on this function.